When RenameWithoutReplacing cannot tell whether the source and destination are the same file, it does a plain rename anyway. For a change of letter case only, that rename can report success without renaming anything. It should report failure instead of a false success.

Today RenameWithoutReplacing goes straight to RenameFile when from equals to, or when IsSameFile does not return true. Because of value_or(false), an unknown answer from IsSameFile counts as "different files". When both names point to one file and differ only in letter case, a plain rename may return success and still leave the old spelling in place. The caller then thinks the case change happened. The temporary-name loop exists for exactly this situation, but it only runs on a confirmed "same".

I plan to keep the from == to shortcut and handle the three outcomes of IsSameFile separately. Unknown returns false. False does the plain rename. True goes through the two-step loop via TemporaryPathBeside. I would rather not send the unknown case into that loop. It assumes one file, and if the paths really are two different files, the final step could probably replace the destination, which this function must not do. Callers will now see false in cases that used to "succeed", so their handling of that still needs a look. A test should fake an IsSameFile failure and check that the call returns false and the source is untouched. It should also check that a real case-only rename still changes the name.